The send budget's behaviour can only be tested against real time. Today's check that chunks follow the rate depends on how long sleeps actually take, so on a loaded machine it is slow and can fail for no real reason. It also cannot confirm exactly when each send is let out: after a pause, with the burst allowance, or at a given rate. We want the budget's timing to be checkable exactly and quickly in tests. Production behaviour must not change, and existing callers must keep working untouched.

SendBudget reads std::chrono::steady_clock::now() directly in Acquire, Count and RecentRate, and Acquire waits with std::this_thread::sleep_until on the slot it reserves. Because of that, the slot arithmetic (the first send starting the sending time, the 50 ms burst of unused rate that may be made up, and next_ advancing by the byte cost) can only be observed through wall-clock sleeps. A test can check a rough rate, but it cannot confirm that a given send gets the slot it should.

I'll put the time source behind a small interface with Now() and SleepUntil(), and give its TimePoint the steady_clock time_point type. That way next_, first_, last_ and windowStart_ keep the same representation, and the cost calculation only needs its duration_cast target renamed. A single process-wide steady implementation is the constructor's default argument, so every existing SendBudget(rate) call behaves as before. I'm passing the clock by reference and not templating SendBudget on a clock type, which would spread a template through every user of the budget. The budget stores a reference, so the clock has to outlive it. That is fine for a static default and for a test's local object. SleepUntil is called outside the mutex, just as the real sleep is now.

The test clock moves only when told to. Its SleepUntil sets now to the later of now and the slot, and the test can advance it directly. With that, a parameterised test can give a pause, a byte count and an expected slot time for each send. It should pin down the first send going out immediately, back-to-back sends spaced by their cost, a short pause made up in full, and a long pause capped at the burst. Rate 0 should be covered too, meaning no waiting and only counting.